The bundling tests only exercise the bundling step by itself. Nothing checks that a full release build with bundling turned on produces a usable release. We need a test that drives the whole build end to end with bundling enabled. It should confirm that Qt's core library is copied in, that every entry the build reports as bundled really exists, and that the install config and the archive are written. Every non-base library the installer resolves must come from inside the release folder. No leftover temporary working directories should remain. Without this, a regression in how the build wires bundling in would go unnoticed.

The existing bundle tests, such as the one checking that the loader and Qt take their pieces from the folder, work on the bundling step directly. None of them go through BuildRelease with options.bundle set. So whether the build calls the bundler at the right point, reports what it copied in summary.bundled, and still writes install.ini and the .ace archive next to the bundled files is untested. I want one end-to-end test. It builds a ReleaseDescription with a small payload, an nfo, pictures and the real INSTALLER_FILE, then calls BuildRelease into a fresh folder.

To get valid pictures I need the helper that writes test images, which probably lives in the shared release fixture, so I include release_fixture.h and call WriteTestPictures. The nfo gets CRLF line endings to match what a real one looks like. I put the test in its own anonymous namespace after the existing bundle tests, reusing TempDir and Inside from this file.

The assertions need care. First, "lib/libQt6Core.so.6" must appear in summary.bundled; that shows Qt was actually pulled in, not just that the list was non-empty. Each bundled name must exist under the release folder, so the summary can't claim files it never wrote. install.ini and bundled.ace must be regular files, showing bundling didn't replace the normal outputs. Then I run ResolveLibraries on the installed binary at rel/install. Every library must resolve (ASSERT on lib.path), and every one that IsBaseLibrary rejects must sit inside the release folder. Base system libraries are fine to come from the host. Last, I scan the temp dir and make sure nothing named with ".mkrelease-" is left over. The build probably stages its work in such folders, and a bundled build could easily leak one.